Before the edit panel's bitmaps have been created, taking an undo snapshot or lifting a selection still records state as if pixels had been copied. A later undo can then swap in a picture that was never taken, and a selection floats with no pixels. Neither operation should claim a copy it did not make.

Right now TakeUndoSnapshot sets undo_.undoViewMode to the current view mode before it does anything else, and only then blits into undoBitmap. If undoBitmap or the current image is empty, no copy happens, but the view mode is still recorded. Undo will later trust that mode and swap in whatever undoBitmap holds. LiftSelection behaves the same way. It writes selectionRect and sets hasFloatingSelection to true first, and only then fills and blits into selectionBitmap. So a panel that was never created reports a floating selection with no pixels behind it.

I'd rather not fill in placeholder bitmaps. The fix is to return early when the bitmaps are empty, and to record state only after the copy has been made. Then the recorded state never runs ahead of the pixels. In LiftSelection that means building the rect locally and committing it after the BitBlt. The test builds a CEditPanel without creating it. It expects undoViewMode to stay -1 after the snapshot, expects Undo to be harmless, and expects hasFloatingSelection to be false after a lift.